The File menu can import pictures and export a vector layer to SVG, but it cannot write the artwork, or just the layer being worked on, out as an ordinary image file. Users want two entries, "Export..." and "Export Selected Layer...", that each open a file dialog and write a picture. The picture should cover the drawable area inside the safe boundary. A cleared layer should come out transparent, and the canvas export should show the layers composited. Exporting must not give the artwork a file name, mark it saved, or pop up any message.

Today the File menu built in MainWindow::createMenu goes from Import to "&Export Layer to SVG..." and then a separator before Publish. Nothing writes the composited canvas or the current bitmap layer to a raster file. The window owns export dialogs, mpFileDialogExportCanvas and mpFileDialogExportLayer, that the new entries can show, but I still need to check whether their accept paths already do the writing or need finishing. The fix is to add two items right after the SVG export, "&Export..." and "Export &Selected Layer...". Each is bound to its dialog's show(), the same way Import shows mpFileDialogImport. The table of expected menus in the menu layout test has to gain the same two rows with no shortcuts, or that test will fail on the new entries.

I am choosing to open a dialog rather than run a direct export command, because that matches how Open, Save As and Import already work from this menu. It also lets the menu-command test reach the real path a user takes. So in this test file, the loop that checks each file entry opens its sheet grows by two rows. The rows are "&Export..." with the "Export" dialog and "Export &Selected Layer..." with the "Export selected layer" dialog. The existing check that the dialog runs exactly once then covers them as well.

That loop only proves the dialog opens, so I also want a test that accepts the dialog and reads the file back. The setup clears the current bitmap layer to transparent. It paints a 5 by 5 blue block at ten pixels inside the safe boundary, then renders the layer. It reads the background colour from the canvas image just inside the boundary and asserts that the pixel is opaque. This makes the canvas export's off-block pixel predictable from that colour rather than from an assumed white.

The edge cases go into the assertions. The written picture's size should be the layer size minus twice the safe boundary, so the margin is cropped. Pixel (12, 12) should be the blue block in both exports. Pixel (2, 2) should be the background colour, fully opaque, for the canvas export. For the layer export it should be qRgba(255, 255, 255, 0): premultiplied clear pixels come out as transparent white, and I pin that exactly so a change in un-premultiplying is noticed. After each export, the window title must still equal what it was before, which shows the artwork took no name and no saved state. Once both exports are done, the message box list must be empty.

Writing may finish a tick or more after accept. So the test points the dialog at a QTemporaryDir and selects the file name. It then invokes accept through the meta-object and ticks until QFileInfo::exists reports the file, before loading it with QImage and converting to ARGB32. That needs the QFileInfo, QImage and QTemporaryDir includes. Using a temporary folder keeps runs from leaving files behind or seeing stale ones.

I use one table with a row per entry, holding the dialog title, the file name and the expected off-block pixel. This keeps the two exports symmetrical and traced by entry name. It means the same layer state serves both exports, which is fine because exporting must not change the artwork.